The `font info` and `text render` commands both accept `--ttf`, `--kvf`, `--size`, `--bold` and `--italic`, but each one reads and checks these options in its own copy of the code. The two copies already differ in their checks and error wording, and any fix or new font option has to be made twice. I want one shared way of reading the font options that both commands use. `font info` should keep requiring a font and a size and should print the same description as it does now.

Right now `Info` takes `--bold`, `--italic`, `--ttf`, `--kvf` and `--size` one by one, then checks them itself. It rejects giving neither or both fonts with one message, rejects bold or italic together with `--kvf`, requires a positive size, converts the face name from UTF-8 to Windows-1252, and builds a `TFontChoice` by hand. `Render` does almost the same, with small differences. It allows no font at all, in which case it falls back to TrueType with an empty name. It treats `--size` as optional. It has its own "not both" message. Because the logic is copied, the two commands drift apart.

I will move the parsing into a shared `cli::TakeFontOptions`. It fills a `TFontChoice` and a `TFontOptions` record of what was given, and returns an error text that each command prefixes with its own name. This keeps the lenient defaults `Render` needs while letting `Info` add its stricter rules on top: `fontGiven` and `sizeGiven` must both be set, with the same two messages as today. I prefer this to having `Info` call `Render`'s code or to passing a "strict" switch into the helper. The record of what was given lets each caller decide what it requires without the helper knowing who calls it. After parsing, `Info` reads `size`, `bold` and `italic` back out of `wanted`, so the rest of the function can keep using those names.

Some details move with this. The printed output used the raw `face` and `kvf` strings, which no longer exist as locals. The TrueType line therefore prints `win1252::ToUtf8(wanted.name)`, which should round-trip to the same text for any name that passed conversion. The vector line prints `wanted.name` directly, since a `.kvf` path is stored unconverted. The check for unexpected leftover arguments now runs after the helper, so a bad font option is reported before a stray argument. I still need to confirm that the helper really rejects `--bold`/`--italic` with `--kvf`, rejects both fonts at once, rejects a non-positive or malformed `--size`, and fails on face names outside Windows-1252. `Info` relied on all of these and now drops its own copies.

Tests should cover `font info` for each of these cases: no font, both fonts, style flags with `--kvf`, a missing size, a zero or non-numeric size, and a face name outside Windows-1252. Each should fail and carry the `font info: ` prefix. Tests should also check that the plain-text and JSON output for a valid TrueType and a valid vector font is unchanged. Finally, they should confirm that `text render` still works with no font given and no size given.